When a remote-control command is accepted and a status report is sent back, the reply should be a proper ISO-2022-JP message. It should carry the charset="iso-2022-jp" label and a 7bit transfer encoding, and its body should be real ISO-2022-JP text. Account names are stored as Shift_JIS, including half-width katakana, and they need to come out the way the Windows converter would produce them, with half-width katakana as JIS X 0201 katakana. Otherwise the owner's mail client may show garbled account names in the report.

RemoteStatusReport builds the text that answers an accepted remote command, sized to the message's body area, from the accounts in the SettingsImage. Its header comment says nothing about a charset. The account names it embeds come from settings as Shift_JIS bytes, so the report probably goes out as Shift_JIS text. A 7bit ISO-2022-JP part must not contain raw Shift_JIS bytes, so Japanese account names are the case that breaks. I'll update the declaration's comment to say the report is in ISO-2022-JP. I also need to check that ComposeSentMail labels the part with charset="iso-2022-jp" and Content-Transfer-Encoding 7bit when the report replaces the body.

Rather than writing my own JIS encoder, I'll convert the finished report with platform::ConvertCodePage from kCodePageShiftJis to kCodePageIso2022Jp. That keeps the output identical to what the system produces, and the test can build its expectation with the same call and not hard-code kanji escapes. Half-width katakana is the tricky edge. The expected bytes there are ESC ( I for the katakana run and ESC ( J (JIS X 0201 Roman) when it ends, not ESC ( B. I'll pin that sequence exactly in the test so any change in how the converter handles half-width kana shows up. Sizing is another thing to check. Escape sequences make the converted text longer than the Shift_JIS text, so I need to look at whether the body-area sizing happens before or after conversion, and make sure conversion failure still yields no report instead of a half-converted one.

The test StatusReportIsIso2022Jp enables one account named 自宅 in Shift_JIS and turns on remoteControl and remoteStatusReport. It loads a command mail with resultCode 19 and sets contentCharset to 2. It then checks three things: the body equals the converter's output for "-REMOTE-\r\n0:ON :自宅\r\n\r\n" plus the trailing CRLF, the Content-Type line, and the 7bit line. A second round uses the half-width name ｼｮｯﾌﾟ and expects the literal JIS X 0201 bytes.